When a recorder adds one of our cameras over ONVIF, it often tries to create a profile of its own, delete one, or add or remove a configuration on a profile. None of these media operations are answered today, so the recorder gets a bare error and may give up on the camera. GetStreamUri also refuses the HTTP protocol, although an RTSP-over-HTTP tunnel works on the RTSP port. The profiles should stay fixed, but each of these requests needs a proper answer. Refusals should use the ONVIF fault meant for that case. Adding a configuration the profile already has should succeed, and HTTP stream requests should be served.

Right now the media service's operation table answers GetStreamUri, GetSnapshotUri, GetServiceCapabilities and the profile and configuration getters before them. CreateProfile, DeleteProfile and the Add/Remove VideoSource/VideoEncoder configuration calls are not in it, so a recorder that asks for them gets whatever the dispatcher does with an unknown operation. That is not an ONVIF fault the client can act on. StreamUri also refuses a request when the protocol is "HTTP", and its message reads "only RTP-Unicast over RTSP (UDP, TCP or RTSP) is served".

The profiles are derived from the options: each camera has a main and a sub profile. I don't want to make them mutable, since nothing would keep a recorder's edits. The better fix is to answer each of these operations the way the ONVIF spec does for devices with fixed profiles. CreateProfile gets ter:Action/ter:MaxNVTProfiles. DeleteProfile on a real profile gets ter:Action/ter:DeletionOfFixedProfile. An unknown token still goes through NoSuch with ter:NoProfile, like the other handlers, so the client learns the token was bad rather than that the profile is fixed. These are action faults, so I use status 500 there; the invalid-argument faults here use 400.

The four Add/Remove calls can share one handler keyed on call.request.operation. Recorders commonly re-add the configurations a profile already holds after fetching them, and refusing that would break setups that are harmless. So an Add whose ConfigurationToken matches what the profile has returns an empty "trt:<op>Response". For a source, that token is the camera name plus "_source"; for an encoder, it is EncoderToken of the camera and the main/sub flag. Everything else gets ter:Action/ter:ConfigurationConflict: a Remove, or an Add naming another configuration such as the sub encoder on the main profile. Checking the "Add" prefix keeps the Remove operations out of the success path. For Removes the token comparison result is irrelevant. I compare the source token only when the operation is AddVideoSourceConfiguration, and the encoder token otherwise.

For HTTP in GetStreamUri, the RTSP server accepts RTSP-over-HTTP tunnels on the RTSP port at the same address. So the existing rtsp:// or rtsps:// URI on call.reached.rtspPort is the right answer for that transport too. I drop the protocol check and keep the refusal for RTP-Multicast and for a zero RTSP port. The message shortens to "only RTP-Unicast is served" because the transport list no longer applies. The comment above StreamUri should say that HTTP tunnelling is served and multicast is not.

Edge cases: a missing ProfileToken in the Add/Remove calls falls through to ter:NoProfile, as it does elsewhere. A sub profile's encoder token must differ from the main one, which EncoderToken with the sub flag should already ensure. CreateProfile ignores its arguments entirely. The dispatcher probably maps the fault's first code to env:Receiver or Sender; that still needs a look so the 500 faults are shaped correctly.

The test should run every new operation through Handle with a fixed Reached address and check the status and a telling fragment of the body. Those cases are: CreateProfile gives 500 with MaxNVTProfiles. DeleteProfile on cam1_main gives DeletionOfFixedProfile, and on an unknown token gives 400 NoProfile. Re-adding cam1_main_h264 and cam1_source to cam1_main returns the Response elements with 200. Adding cam1_sub_h264 to it, or removing an encoder, gives ConfigurationConflict. GetStreamUri with Protocol HTTP yields the plain rtsp URI on port 8554.